Creating a pulley joint accepts anchors and settings that the solvers cannot use. Examples are a ground anchor at infinity, a NaN local anchor, or non-finite lengths, max lengths or ratio. The bad values only surface later, during a step. Creation should refuse them at once so the mistake is caught where it is made.

The pulley constructor already asserts that both bodies are moved by forces and that the ratio is nonzero. It then uses the ratio and max lengths straight away in b2Min with m_constant and b2_minPulleyLength. It never checks that the two ground anchors and the two local anchors are finite points inside the world. It also never checks that lengthA, maxLengthA, lengthB, maxLengthB and ratio are finite. An infinite or NaN value passes silently into the solver, and the failure appears far from its cause.

The other joint kinds are getting the same refusals through the shared b2Joint helpers CheckAnchors and CheckSettings. I use those rather than writing new pulley-specific b2Asserts, so the messages match what the death tests expect. The checks go before the nonzero-ratio assert and the max-length clamping, so a non-finite ratio gets the finite-settings message first. The ground anchors must count as anchors, because a ground point at infinity is one of the intended failures. The test should create a pulley with groundAnchorB at infinity and expect the anchors message.